The chat transcript view falls short in several everyday ways. Screen readers get nothing from it. Double-clicking selects the whole line, where people expect a single word. When a room's lines just about fill the view, the scroll bar can flicker on and off. Rooms in the background keep their laid-out lines in memory. Lines that arrive while the main window is hidden are not drawn when it comes back. Closing a room while its right-click menu is open can bring the client down. Each of these needs fixing so the transcript reads and behaves like a normal page, for every user.

Today `TranscriptWidget` paints its own lines on a `QAbstractScrollArea` and tells assistive technology nothing. It draws the unread marker and the "새 메시지 N개 ↓" bar inline in `paintEvent`, building the marker's font, colours and rule lines by hand. `BarRect` rebuilds the bar's geometry from a fresh `QFontMetrics`, and the painted bar takes its rect from `BarRect` too. I'll move that drawing into small transcript helpers. `paintEvent` will record the text width that `DrawNewLinesBar` returns in `barTextWidth_`, and `BarRect` will take its rect from that width and the viewport size, so the click area is always the bar as last drawn. Before the first paint that width is 0. That is fine, because the bar is painted before anyone can click it.

For screen readers I'll install an accessible interface for the widget in the constructor. It has to expose the lines as plain text, the same text that copying gives. That means the sender arrow, with no tint or marker. Each frame, if `QAccessible::isActive()`, I'll post a `VisibleDataChanged` event so the reader hears about new lines. Posting it once per frame rather than per added line keeps the cost bounded when lines arrive in bursts.

The scroll bar flicker has a simple cause. When the bar appears, the viewport narrows, lines rewrap taller, and the need for the bar changes. When it disappears, the viewport widens, lines get shorter, and the bar is no longer needed. That loops. Rather than try to settle a fixed point, `SyncScrollBar` will switch the policy to `ScrollBarAlwaysOn` once the range is non-zero. `LinesCleared` will put it back to `ScrollBarAsNeeded`, because a cleared screen has nothing to overflow.

For memory, `SetShown(false)` will clear the layout cache, so a hidden room keeps no laid-out lines. This is cheap, because only the lines on screen get laid out again on return. `SetShown(true)` currently always resets state: it calls `show()`, sets the cache width and clears `followPending_`. If the room is already visible, that probably disturbs the bottom-following, so I'll return early when the widget isn't hidden. A separate gap is a window that was itself hidden: the widget's frame timer may not have painted what arrived meanwhile. A `showEvent` override that schedules a frame covers that case.

The double click will select a word, using `QTextBoundaryFinder` in word mode. If the press lands on a word's start boundary, the selection starts there. Otherwise it starts at the previous boundary, clamped to 0. It ends at the next boundary, or at the end of the text when there is none. A point with a negative position is ignored instead of selecting the whole line. The context menu has its own risk: `menu.exec` runs a nested loop during which the room, and this widget, can be destroyed. So the menu gets no parent, and I'll check a `QPointer` to the widget before calling `Copy`.

Tests should pin these down. A hidden view should report zero laid-out lines while lines keep arriving. Calling `SetShown(true)` again on a shown view must leave it following the newest line. The accessible interface's text interface should return exactly the copied text, for example "n ▶ hi" for the tinted mention. It is also worth checking that a reader at the oldest line stays at the oldest line as the oldest lines roll off, with the bar counting what arrived.